The game's method-table install is found through a weak default symbol. Whether a game's node ends up in a program then depends on what happens to be linked in, and tests need a dummy reference just to pull the game in. Each program should say plainly whether it uses a game's install or runs on the engine defaults alone.

Right now the engine defines game_methods_install with a weak attribute and an empty body. kfx_game_methods_inherit calls it without arguments and then fills the head's empty slots. A game overrides the symbol by defining a strong one. That override is silent and depends on the link. The screen test has to keep a [[gnu::used]] function pointer naming game_methods_install only to force the game's node into the binary. If that is forgotten, the test quietly runs on the defaults. The name is also generic, so nothing ties it to the game that provides it.

I'll have inherit take the install function as a parameter and call it only when it is non-null. Then the weak symbol and the declaration in the header can both go. The game renames its function to tavro_game_methods_install. The screen test passes it directly and drops the dummy pointer. main and the engine test pass nullptr to run on the defaults alone. A test should pin down that inherit(nullptr) still returns &kfx_default_methods with run left at kfx_run.